Joining parts today always decodes and re-encodes the sound, even when the parts already share a codec the output can take as it is. That is slow and costs quality. Where possible, joins should copy the parts' packets unchanged. When copying cannot be done or comes out wrong, the join should fall back to re-encoding and explain why.

The JoinPlan header describes two shapes of plan. One is streamed, with decoders feeding an encoder. The other is normalised, with per-part commands and durations. Both decode the sound. I want a third shape in which a single concat command copies the packets. So the plan gains a `copied` flag, the `listPath` of the concat list, and the `copier` command. The list can only be written after each part's packet lengths are counted, so the copy plan has to wait for that counting before it is complete. The existing `pieces` vector can stand for the parts themselves.

The copy plan still needs a cover, and `planCover` is currently in an anonymous namespace in the plan source. The copy plan lives in its own builder, so rather than duplicate that logic I am declaring `planCover` here and dropping the anonymous namespace around it. On the caller side, the CLI listing has to push `copier` and skip durations when `copied` is set. The job also needs a retry path that re-encodes after a failed, uncancelled copy. Tests should check that a copy plan sets `copied` with a non-empty `copier`, and that the listing has no durations for it.